A board-highlight circle that starts hidden gets no entry in its board image's kind menu when it is later shown. It only gets one if it happens to paint. Shown circles should reliably appear in the menu, so users can find and toggle them like the ones visible at load.

Today JoinMenu runs for every shown circle when the board is loaded, and otherwise only at the circle's first paint. A circle that is hidden during loading is skipped. When it later becomes visible, nothing joins it to the menu except a paint, so its entry can be missing or turn up late. I want visibility itself to be the trigger. So I override VisibleChanged, call the inherited TGraphicControl::VisibleChanged first, and then call JoinMenu if the circle is now visible, has not joined yet (FMenuJoined), and neither the circle nor its parent is loading.

The loading checks matter because the load-time pass already handles shown circles. Joining during streaming could also run before the menu bar is reachable. A missing Parent also means no join. Hiding a circle does nothing to the menu. Tests should cover three cases: a circle loaded hidden and then shown gets exactly one entry; toggling it repeatedly never duplicates the entry; and a circle shown during load is not joined twice. The header comment on JoinMenu needs to describe this new trigger.